Opening a workbook, or re-reading one whose file changed on disk, happens synchronously on the thread that attaches or runs the command. Large files therefore freeze the main window while they load, and the user cannot cancel. The windows should read files off the UI thread, one at a time, and the user should be able to cancel. A cancelled re-read should leave the open workbooks as they were. Opening a file whose name clashes with another open workbook should still be refused at once, before anything is read.

Today FileWorkbookSource does all of its reading in one place per operation. beforeAttach walks the open books, compares each file's stamp with the stored one, and calls readWhole inline; a failure keeps the old content. openWorkbook checks the name with requireNameFree, reads the file, then calls addOrReplace and records the stamp. Both read and install in one step on whatever thread calls them. The windows cannot move the slow part elsewhere, and they cannot stop halfway.

I want to split each reading into a read step, which can run on any thread, and an install step, which runs back on the owner's thread. The split follows the WorkbookLoad interface from reading_host.h. A private nested Load class holds the name, the path, whether this is a re-read, and the result data, stamp or captured exception. loadToOpen does the cheap checks immediately, including throwing on a name clash, and returns a Load. loadsOfChanged returns one Load per book whose stamp differs, skipping files that have vanished (size < 0).

On install, a re-read that failed keeps the last content silently, as today. An open that failed rethrows the exception so that the caller can show the reason. Because Load holds a reference to the source, the source must outlive the reading, and I need to document that. The reader may now be called off the main thread, which I also need to note.

I can't simply drop the attach-time read, because other users of the source still rely on it. So I'm adding setReadChangedOnAttach, which defaults to on. The windows turn it off and call loadsOfChanged before each command. WorkbookLists then takes a FileWorkbookSource and a ReadingHost in place of the generic WorkbookSource.

The tests should use a scripted ReadingHost and pin down several behaviours:
- Files are read in order.
- A cancelled read leaves the lists unchanged.
- Files named during a read wait their turn.
- A cancellation drops every file still waiting.